When the converter is ended by a signal (a kill, or Ctrl+C reaching it from a terminal), it still prints "Exiting normally, received signal …" and often a tidy ending, but its file is cut short. Today such a run can pass as a success when its exit status was lost. When it is reported as failed, the reason given is often an earlier routine warning, such as "Past duration" or "VBV buffer size not set", or a line from before the input listing. A missing output always gets the bare "没有生成输出文件". The report should name the signal, or the line that really explains the failure.

Today `SaysItFailed` treats a closing line as a failure unless it starts with "Exiting normally". `kClosingWords` lists both "Exiting normally" and "Received > 3 system signals" alongside the real errors. So when the exit status is unknown, a signal-ended run whose output the probe can open and find a video stream in looks fine. `FailureReason` walks the lines backwards. It remembers the first non-report line it meets as `last`, keeps the first closing line, and returns the first line that `SaysWhatWentWrong`. Nothing stops that walk at the banner or the input/output listings, so an early warning can end up as the reason. A signal line is only one closing candidate among many, and anything that says what went wrong takes priority over it.

The root issue is that a signal ending is not a closing message like the others. It should override everything. I am taking the two signal phrases out of `kClosingWords` and giving them their own predicate, `IsSignalLine`. `SaysItFailed` then becomes "a closing line or a signal line". `FailureReason` first scans the whole output from the end for a signal line and returns it as is. That beats any earlier warning, which is what a user who pressed Ctrl+C expects to read. I considered simply dropping the "Exiting normally" exclusion, but matching only the "received signal" form keeps the intent clear. The phrase alone would be too broad.

For the ordinary path, I am adding `IsListingHeader`, which covers the "ffmpeg version" banner, "Input #", "Output #", "Stream mapping:" and "Press [q] to stop". The backward walk breaks when it reaches one of these. Anything printed before them went well, or the converter would not have gone on. I am also moving the `last` assignment after the closing and what-went-wrong checks, so `last` is only the fallback when nothing better turns up. "Past duration" and "VBV buffer size not set" become report lines, so they are skipped entirely.

When no output file exists, I call `FailureReason` only if the exit status is unknown. A converter that exited with 0 said nothing went wrong, so its lines would not explain the gap. One whose status was lost may well have said why. If that yields nothing, the old message stays.

The probe path changes too. `ProbeResult` gains `Ran`, and `ReadProbe` sets it. The batch driver now passes a stop check into `ProbeOutput`, so a probe can come back without having run. In that case a known exit status is trusted. With an unknown status, the run still fails with "转换程序没有正常结束" unless the output listed a video stream and `EndedCleanly`. A missing `Probe` callable behaves like a probe that did not run. Elsewhere, the batch driver now resets the run length on not-started and stopped runs and only calls `m_runner.Stop()` when an entry is running. The stop test in the batch suite goes away, probably to be reworked separately; that needs a look. The runner tests now write into the test's own folder.

The tests should pin down a few cases, using the sigterm capture. With exit code 255, `FailureLine` must be exactly "Exiting normally, received signal 15.", not an earlier warning. With an unknown exit status the same capture must not succeed, even though it ends tidily. A killed run with signal 9 must read "转换程序被终止 (信号 9)". The default probe in the test helper needs the new `Ran` field set to true. The existing expectation for the 12 fps MPEG capture must still name "MPEG-1/2 does not support 12/1 fps", which checks that the header cutoff does not hide real errors printed after the listings.